On file systems that keep no POSIX permission bits, MoveNoReplace's no-hard-link path can't be recovered from: the empty reservation left after a kill is reported with some mode such as 0600 or 0770. It is no longer recognised as a reservation, so signing-key creation stalls on it. Separately, a file meant to be owner-only, like the signing key or an owner-only atomic write, can end up group- or other-readable on such a file system with nobody noticing. Reservations should be recognised whatever mode they show, and owner-only writes should refuse to go on when the mode lets others in.

Today IsReservation requires a regular, empty file owned by the effective user with one link, and also (st_mode & 07777) == 0. MoveOverReservation creates the reservation with mode 0 and later checks StillReserved against a stat taken right after creation. On a file system that reports a fixed mode for every file, such as 0600, 0700 or 0770, the mode test fails. Two things go wrong. MoveOverReservation won't drop or rename over its own reservation. IsNoReplaceReservation won't recognise a leftover, so LoadOrCreateSigningKey errors out instead of creating the key.

I'll stop using the mode as evidence. Ownership of the name is proven by the descriptor held open since the O_EXCL create: StillReserved fstat's fd and checks that the file is still regular, empty, single-linked and the user's, then checks that lstat of the path gives the same dev/ino. No other file can share that inode while it stays open. IsNoReplaceReservation loses its mode condition, and the header doc changes to say it "may be" a reservation. The signing-key recovery can treat any empty regular file as not-a-key, because an empty file can never be a valid key.

Owner-only intent also needs checking. RestrictPrivate sets 0600, but on such a file system the bits may not stick. I'll add CheckOwnerOnly, which reads the mode back through the open File and fails with NotOwnerOnlyError if any 077 bit is set. It does nothing on Windows, where the ACL governs access. Tests: an owner-only write with modes 0640 and 0604 on the target is refused on POSIX, leaving the target unchanged and no temporary file behind. The reservation test should accept 0600 and 0770 and still reject non-empty files and files with two links.